The payload-reader tests carry their own private helpers in their shared header for reading a whole file into a string and writing a string to a file, creating parent directories as needed. The project's shared test support already offers the same thing, so the two copies can drift apart, and they don't follow the capitalised naming the rest of the support code uses. The tests should use the common file helpers from shared test support, with identical behaviour, and the duplicates should go. This is a tidy-up only. No test should change what it checks.

Right now the shared header for these tests defines two inline functions. `read_file` opens the path in binary mode and throws a runtime_error saying "cannot read" plus the path if the open fails. `write_file` creates the parent directories, writes the bytes with truncation, and throws "cannot write" if the flush fails. Every test file in the suite calls them: the index tests, the verdict fixture, the extract fixture and the damage tests. The header also pulls in temp_dir.h for `scratch_dir`, which derives from `test_support::TempDir`.

The shared support has file helpers under capitalised names, `test_support::ReadFile` and `test_support::WriteFile`, declared in tests/support/files.h. Keeping a second lowercase copy here is duplication, and it is easy for the two to disagree about small things like directory creation or error reporting. So I'll delete the local definitions and have every call site use the shared ones.

I could keep `read_file` and `write_file` as thin forwarding wrappers so no call site has to change. That would leave two names for the same operation and hide which helper is really running. Instead I'll add using-declarations for `test_support::ReadFile` and `test_support::WriteFile` in the header and rename each call. The rename is mechanical and reads the same as the other support calls such as `QuoteForShell`.

In this file the uses are setup and checking. `make_tree` writes the fixture files, including the deep path under `deep_directory` whose parent directories must be created. That only works if `WriteFile` creates missing parents the way the old helper did, so I need to check its definition before relying on it. Elsewhere `ReadFile` pulls back the image and source members so blob contents can be compared at `data_offset()`. The sparse-member test writes an empty file and then reopens it with a plain fstream to punch holes. The layout, trace, duplicate-key and entry-type tests write their inputs the same way. All of these pass `std::string` paths or `dir / "..."` expressions, and I still need to confirm the shared signatures accept those. The other test files get the same rename.

On includes: the header no longer needs `<fstream>` or `<iterator>` once the helpers are gone, so those go. tests/support/files.h comes in. `scratch_dir` still subclasses `test_support::TempDir`, so I have to check that files.h also brings `TempDir` in before I drop the direct temp_dir.h include. If it doesn't, the include stays. `<stdexcept>` and `<filesystem>` remain, since other parts of the header may still use them. I also need to look for any other file that called the lowercase names and would stop compiling.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. Byte-exact comparisons between extracted blobs and source files, the sparse-archive assertions, and the damaged-archive rows all depend on binary-exact reads and writes and on the truncating overwrite in `EmptyMemberReplacesAnEarlierFile`. If the shared helpers differ in any of those respects, those tests will show it.